Untagged or stale datagrams are reported once per source address per minute, but nothing bounds how many addresses are remembered in that minute. A host with many addresses could grow that memory without limit and flood the problem log. Both should be capped.

The discovery rules remember every address already reported within the current minute, so a repeat from that address stays quiet. That memory probably has no size limit. A sender cycling through many source addresses makes each one new. The table grows, and every datagram adds a problem entry. I want a ceiling of 256 remembered addresses per minute. Once the ceiling is reached, further new addresses are neither stored nor reported until the minute rolls over and the table is cleared. Evicting the oldest entry would keep memory flat, but it would let the log refill as evicted addresses come back. Refusing new entries bounds both.

The existing keyed test already leaves four addresses reported. I extend it by feeding 253 more distinct addresses. Exactly 252 of them should be reported, filling the table to 256. The last one should be dropped silently. Then I advance the clock a minute and feed a fresh address. It should be reported again, showing the cap resets with the window and does not silence the feature permanently.